Appending a frame to the audio ring takes the ring lock every time. The consumer holds that same lock for the whole processing of a block, so the reader thread stalls behind it on every frame, even though it only writes into a block the consumer never touches. The reader should wait on the consumer only when the ring is full and the oldest unread block has to be dropped.

Today `append()` takes `m_lock` at the top and holds it for the copy into the current block, the overflow check, the drop of the oldest block, and the advance of `m_write`. The consumer holds that recursive lock across `acquire()`/`release()` and the whole processing of a block. So the reader blocks on every frame while a block is being processed. The reader is probably now a shared poller that steps several devices, so one device stalling it hurts the others. The block at `m_write` is the producer's alone, because the consumer only takes blocks before it. That means filling it needs no lock: `m_write` can be read relaxed, since only the producer writes it.

The lock is still needed when the ring is full, because dropping means moving `m_read`, and the block at `m_read` may be in use. I keep an acquire load of `m_read` as a fast check, then take the lock and check again before advancing `m_read` and calling `m_onDrop`. The acquire also orders the consumer's last use of the next block before the producer resets it. The reset of `fresh.m_count` and `m_expanded` has to come before a release store of `m_write`, so the consumer never sees the new index pointing at a half-reset block. The header comment and the note on `m_write` need updating. A test should check that frames keep being appended while the consumer holds a block, and that a full ring still drops exactly one block, calls the handler, and never drops the block being processed.